The GTK backend tests carry their own private helpers for driving a window from the test thread: running work on GTK's main thread, evaluating a script in a window's top frame, waiting on a page condition, taking a screenshot of the display, and finding a menu item by its label. A new test needs the same abilities. It runs the host in a real window, assembled the way the `kelvo` program assembles it. Copying the helpers would leave two versions that drift apart. The helpers should be shared by both tests and behave exactly as they do today.

Right now the fixture in this test file does everything itself. `on_main` posts a lambda through `run_on_main_thread` and fulfils a shared promise with its result. It expects the post to succeed and the future to be ready within `kDeadline`, which is a file-local 60 seconds. `eval` wraps the script in a `JSON.stringify` of an immediately invoked function and hands it to `webkit_web_view_evaluate_javascript` on the backend's "main" view. It passes a raw heap-allocated holder of the promise, which the callback deletes. The reply is the string value or "error: " plus the message, and "timed out" if the deadline passes. `wait_for` polls `eval` of the negated-twice condition every 100ms until the deadline. `screenshot` grabs the root window with GDK and saves it as PNG. A free function `find_item` walks menu containers recursively, submenus included, matching `gtk_menu_item_get_label`.

None of this is specific to the backend tests, apart from the hard-wired "main" label and the fixture's own members. The host-in-a-window test wants the same operations against the app and backend it builds itself. So I'll move them into a shared header under a `kelvo::gtk_driver` namespace. The functions there take the app handle, the backend and a window label explicitly. `kDeadline` becomes an `inline constexpr` there so both test programs agree on the one value. The host test probably also needs to build the shell exactly as the program does, so the assembly of facilities and handlers in `host_main` is pulled out into a builder function it can call. That change is separate from this file but goes with it.

I'll keep the fixture's member functions `on_main`, `eval`, `wait_for` and `screenshot` as thin forwards rather than rewriting every call site. They pass `*m_app`, `*m_backend` and "main", so the existing tests read the same and lose nothing. The alternative is to have the tests call the driver directly everywhere. That would spread the `m_app`/`m_backend` plumbing through every test body for no gain. `find_item` and `kDeadline` are pulled in with using-declarations. That works because this file lives in `kelvo::shell::gtk` and `gtk_driver` resolves as a sibling under `kelvo`.

There are a few details to get right in the shared version. The evaluation callback should own its holder through a `unique_ptr`, so the promise's shared reference is released on every path. The old manual `delete` did the same, but only if nothing threw first. The main-thread lambda captures the backend by reference and the label by value. The test thread waits on the future, so the backend outlives the call in the normal case. I'll need a look at whether a timed-out evaluation can complete after teardown. Since the callback itself only touches the view and the promise, that should be harmless. The "timed out" and "error: ..." strings have to stay as they are, because existing assertions probably compare against them.

After the move, this file drops the includes it only needed for the helpers, such as `<future>`, if nothing else uses them. That still needs checking. It also gains the driver header. The header must be self-contained: gtest for the `EXPECT_*` macros, the app and GTK backend headers, and the WebKit and GDK declarations those bring in.

For testing, the existing GTK backend tests are the check that behaviour is unchanged. Every one that evaluates scripts, waits on page conditions, screenshots or clicks menu items should pass exactly as before. The new host test then exercises the same helpers against a differently assembled app. That pins down that nothing still depends on this fixture's members or on the "main" label being hard-coded.